The CRC-16 and CRC-32 lookup tables in the hv namespace are built by running code when the process starts. That adds start-up work and leaves the tables as writable, dynamically initialised globals. The tables never change, so they should be fixed at build time and become plain read-only data, with no start-up cost and no initialisation-order concerns.

Right now MakeCrc16Table and MakeCrc32Table are ordinary functions. Crc16Table and Crc32Table are const globals in the anonymous namespace, initialised from those calls. The compiler may fold them, but nothing requires it. In practice each table is filled by a loop at static-init time. That costs start-up work, and any other static initialiser that computes a CRC could read a table before it has been filled. The generator bodies use only a local std::array, integer loops and shifts, so they already meet constexpr rules. Marking both functions constexpr and declaring the tables constexpr forces the work into compilation and puts the tables in read-only data. I am keeping the generators, not pasting 512 literal entries, because the code stays readable and obviously correct.

Assigning into std::array with operator[] in a constant expression needs C++17, so the project's language standard probably needs a check. To pin down the result I am adding static_asserts on known entries: index 1 and 255 of each table (0x1021 and 0x1EF0 for CRC-16, 0x77073096 and 0x2D02EF8D for CRC-32). A wrong polynomial or shift then fails the build rather than a runtime test. Existing runtime CRC tests should still pass unchanged.